When the backup decrypt tool fails with code 87, the only thing the user sees is "the decrypt tool could not be started". That is also shown when the tool did start, ran, and then stopped with an error of its own. The message should say what actually went wrong and include the tool's own "Error:" text when it gave one. Without that, a failed scan of an encrypted backup cannot be diagnosed.

Right now `BackupStore::Open` fills a `DecryptToolRequest` that carries the progress callback, a pointer to `m_progress.current`, and `m_progress.step`. `RunDecryptTool` returns a bare `int32_t`. For `kInvalid` I can only write the fixed text "the decrypt tool could not be started". That code covers two cases: the tool could not be launched, and the tool ran but ended with a failure. Any reason the runner knows is dropped at the return. So the runner has to return a code together with words. A `DecryptToolResult` holding `code` and `reason` does that. Open then passes `decryption.reason` to `Fail` for `kInvalid`, and keeps its own texts for the wrong-password and cancel cases and for other non-zero codes.

While I'm changing the runner's signature, I'll also stop splitting the progress state into three loose fields, where the pointer could be null. The runner will take the session's `ProgressState` by reference, so the request carries only the job itself. `ManifestScan` builds `ManifestScanContext` from the same three fields, so it should take `m_progress` whole as well. That constructor change has to land alongside. The runner tests need updating: they should check `session.current` after a successful run and `.code` for each result. The existing test for tools that cannot be started should also cover the reason: for every such tool, the result is `kInvalid` and the reason is non-empty. The scan-session tests should check that a failure's outcome names the cause.